The ground model that the joint fit uses is tied to the fit. Its values, its exact solution from one measurement, and its measurement record are all named and shaped for "joint", so no other part of the program can use the model as a model. Warnings about unphysical grounds report only a CSV line number, not where the measurement actually came from. The model should stand as a general ground model. It should have named parameters, values at a frequency and a Jacobian. Measurements should carry their location, so that other models and inputs can share it. Behaviour and numbers must not change.

Today the model lives as free functions beside the fit. `joint_model_values` takes a `JointModel` {base_conductivity, base_permittivity} and gives permittivity and mS/m at a frequency. `exact_model` takes a whole `JointMeasurement` and returns the pair. `below_vacuum` takes the whole model just to compare base permittivity with 1. The fit's `coefficients_at` also recomputes sqrt(4π f ε0) inline with joint-local constants. Anything else that wants this ground model has to go through the joint fit's vocabulary, and that coupling is what I want to break.

I'm renaming the model after what it is, the Messier ground. `MessierParameters` carries the two base values. `messier_values` keeps the old signature shape. `messier_exact` takes frequency, permittivity and conductivity directly rather than a measurement record, so callers that only have a plain `Measurement` or a `gndfit_result` (the CSV writer and the JSON warnings) no longer build a temporary joint record. `messier_coefficient` replaces the inline square root in `coefficients_at`, so the constant is defined in one place. `below_vacuum` now takes a bare base permittivity. On top of that goes a model object, `MessierGround`, exposing the interface I expect every ground model to share: `parameter_names`, `values_at` over a parameter array, and `jacobian_at` filling one `GroundJacobianRow` per parameter. I could have kept the joint names and added aliases, but the fit would then still own the model, which is the thing I'm trying to undo.

The measurement record becomes `LocatedMeasurement`. The intent is that each measurement knows where it came from, so warnings can say `location_text(where)` and not "line N". This also lets `solve_joint` drop its separate `origins` vector. That function now returns `Outcome<JointSolution>`, with a `Failure` carrying a location and the outcome error in place of an error field on the solution. Its callers probably need a look for the new return type. The CSV line callback changes from a line number to a `Location`. Brace initialisation like {1.8, 5.0, 10.0} must still work, so frequency, permittivity and conductivity stay the leading members, with the uncertainties after them.

Band values move out of the app tree into the model tree, so includes change in the CSV writer and the JSON output. The benchmark's noisy sweep and the fit internals (`moments_of`, `chi_square_of`, `edges_of`, `search_chart`) just switch types and names.

Edge cases to keep in mind: the exact solution must still recover the pair when one current outweighs the other by a million either way. The Jacobian must hold at tiny conductivities, where the square root of x makes the derivative steep. Names must be stable strings, because they will likely show up in output.

For tests, I'm renaming the model tests to the Messier suite and keeping every numeric tolerance unchanged. That includes the 0.125 base permittivity check at 1.8 MHz, which proves the numbers are untouched. A new test pins the interface. It checks that there are exactly two names, "base_conductivity_s_per_m" and "base_permittivity", in that order. It checks that `values_at` matches the complex form to 1e-14 at 1.8 and 28.5 MHz. It checks each Jacobian row against central differences of the complex form, with a step of 1e-5 times the parameter, to 1e-7 relative.